When the mover's own king has a checking cell that is already covered, and the position is not part of a check series, the evaluation still counts that cell's flight cells and interpositions every time. Most of the time nothing reads those counts. The mate-threat step uses them only when the cover turns out to be in doubt, meaning the defender can be driven off. The wanted outcome is that this work happens only when that case arises, and the results stay the same. This matters because the check-threat evaluation runs very often.

In check_threat_value, a covered cell (n > 0) currently skips the flight-cell and interposition counting only when S.enemy_flag is set, that is, for the side to move's king. In that case it just records line_cell.flight_list and clears line_cell.guards. For the mover's own king it always calls count_flight_cells and, unless king_defends_x, count_interpositions. Yet in mate_threat_step those counts only feed the candidate that is written after cover_in_doubt is set. When the cover holds, the counting is wasted. Inside a check series the counts are probably needed for other reasons, so I keep eager counting whenever continues_check_series() is true.

The code suggests an alternative: pass the counting parameters into mate_threat_step as extra arguments. That would change its signature and every caller, even though only this one path produces deferred work. Instead I add a small global record, deferred_counts, holding pending, whether interpositions are needed (!king_defends_x), list and dir. check_threat_value fills it for the own king on a covered cell. mate_threat_step copies it and clears pending at entry, so a record it has taken can never leak into a later call. If the cover is found in doubt, it runs count_flight_cells with the saved dir and list, and count_interpositions if asked, before the candidate is written. I still need to check that nothing between cover_in_doubt and the candidate writing reads the counts in a way that would differ. I also need to check that mate_threat_step is always the consumer that follows check_threat_value on this path. If some path skips the step, the cleared-at-entry design does not keep the record from being taken by the next mate_threat_step call.

One edge case is that the side to move's king keeps its old behaviour, with nothing deferred and nothing counted. Another is that king_defends_x still suppresses the interpositions, because that flag is stored in the record.

Tests that assumed the counts exist right after check_threat_value need to call count_flight_cells themselves. An existing repetition case changes its expected numbers, because the flight cells and the repetition are no longer asked when nothing hits the bishop that covers d1. A new test should pin three things, each in both colours. First, with a driven-off defender and no flight cell, the candidate's defence count comes out as in the no-flight-cell case. Second, with h2 free, the defence count rises by one. Third, when the cover holds, no candidate is written and the check word's cover-lost bit stays clear.